The media module gets preloaded at the very first idle moment after the first frame has been converted. At that point the display may not yet have shown the frame, so the mapping work can compete with getting the first frame on screen. The preload should wait a short while after the first frame is produced, so the display shows it first. It should still happen during idle time, before the first clip is requested, and neither start-up nor the first clip should wait for it.

Right now WaitEvents checks whether Frames is greater than zero and MediaModuleLoaded is false. If so, it sets the flag, calls media::PreloadMediaModule, pumps events and returns. So the preload runs on the first idle pass after the frame that converts the surface and calls SDL_UpdateWindowSurfaceRects. That update being issued doesn't mean the frame has been shown, so the preload can cut into the frame it is meant to stay out of the way of. I'll record the tick at which the first frame is converted, in the Frames == 0 branch next to MarkPhase("converted"), and keep a fixed delay as a class constant. In WaitEvents the preload then runs only once Now() minus that tick reaches the delay.

If the delay hasn't passed yet, the wait timeout is clamped to the time remaining, so the loop wakes up by itself instead of waiting for some later event. I prefer this to a separate timer because it reuses the std::min clamping that the function already does for its other deadline. The subtraction is unsigned DWORD arithmetic, which stays correct across tick wraparound. It can't go negative inside that branch, because the branch only runs when since is below the delay. A test should check that no preload happens before the delay, that the preload happens exactly once after it, and that an idle loop with no events still wakes up in time to do it.